In RECTIF, when axis 2 is vertical, the first angle comes out wrong whenever axis 1 points into the half with a negative north component. The angle is mirrored, which puts the axis on the wrong side. The angle should cover the full turn so that the axis orientation is recovered correctly.

In the vertical-axis-2 branch, RECTIF sets c and b to zero and takes a as the arc cosine of the clamped ax. Arc cosine returns only values from 0 to π. That covers just the half turn where axis 1 has a non-negative north component. Because axis 1 is horizontal here, ax and ay fully describe it. An axis with negative ay gets the same angle as its mirror image across the east–west line. The other branch already repairs quadrants (it folds with kPi − a and then adds a turn when a goes negative), so this branch needs the same kind of fix.

When ay < 0, I take a = 2π − a, which is the negative angle shifted up by a full turn. This keeps a in the range 0 to 2π, like the other branch. I use this rather than atan2 so the clamped acos stays as it is. At ay exactly zero the angle is 0 or π either way. A test should use axes with negative ay, for example ay = −1 giving 3π/2, and check that the angle round-trips correctly.